The temp-folder code in the application class tracks its outcomes with bare ints. TryFolder's header comment still describes 0/1/-1, yet the source file uses a private enum of four outcomes. File-system results such as CreateFolder, LockFile and DeleteFile are also kept in plain ints. On top of that, the "Error Creating the Temp directory" text sits in a local constant instead of with the other user-facing messages.

I want the return types to state what they mean and agree with the comments. I also want every message the user sees kept in one place that lower layers can reach.

Right now TryFolder returns int. The header says it returns 0 for usable, 1 for held and -1 for refused. The source file, though, declares an anonymous-namespace enum ETake with kTaken, kHeldByOther, kVanished and kRefused, and PrepareTempFolder compares the int against those values. Its retry loop starts `int result = kVanished` and tries again up to kTakeRounds times while the result stays kVanished. The header comment is out of date, and the int hides the fact that four outcomes exist. File-system calls also come back as int and get compared against kFileOk, kFileAlreadyExists, kFileSharingViolation and kFileAccessDenied.

My plan is to move ETake into the class declaration as a private enum, with a comment listing all four outcomes, and to give TryFolder the return type CQuillonApp::ETake. In the source file, the return type has to be qualified, because it appears before the class scope begins. The anonymous-namespace enum goes away. I thought about leaving it file-local and only fixing the comment, but a signature in the header can't name a type that lives only in the .cpp. The file-system interface is moving to an EFileError return type, so the local variables in TryFolder and DeleteWithRetries should be EFileError too. The comparisons themselves don't change.

For the message, I'll drop kCreateError and use StringTable::kCreateTempErrorText, which holds the same text. StringTable moves from app/ to platform/, so the include path here must change. SearchDlg and the HTML view now include it from platform/ as well. Other includers of the old path probably need a look.

Behaviour should stay the same. That means the same retry count, vanished-only retries, folder creation with 0700, kHeldByOther when the lock reports a sharing violation, m_tempFolder cleared before the message box, and the same message text. A test should pin down four things:
- a folder held by another copy makes PrepareTempFolder move on to the next suffixed name;
- a folder that keeps vanishing is tried at most kTakeRounds times;
- a refused folder ends with m_tempFolder empty and the create-temp message shown;
- the test's fake file systems, such as CAttributeTable, still compile against the EFileError signatures.